The note window lacks most of the tools that users expect. Its key handling covers only Escape, F5, F6, F7 and Shift+Enter, and the bottom panel has nothing but the "Keys" button. Users want a tool bar, an on-screen keypad, a pop-up menu, and these shortcuts: Ctrl+W to append the tape's calculations, Ctrl+Del to clear all text after a confirmation, Ctrl+T and Ctrl+R for transliteration, Ctrl+D and Ctrl+K to repair text in the wrong encoding, and Ctrl+S to save a copy to a chosen file. Each action should be a single undo step, and all of it needs tests.

In the note window, `NoteKey` is a short switch. Escape closes the window, F5 inserts the date, F6 calculates the selection, F7 writes a number in words, and Shift+Enter calculates and then breaks the line inside a hand-built edit block. The engine behind the other features already exists: `Convert(NoteConversion)` and `InsertCalculations` are public members. Nothing in the window reaches them by key, menu or button, though. `m_panBut` holds only the `m_but` "Keys" button, so the panel has no keypad.

The window file is already long, so I am putting the tool bar, keypad, pop-up menu and key handling in a separate note_tools.cpp. It gets `BuildTools`, `ApplyToolCaptions` and `PopupMenu`. The constructor calls `BuildTools` right after `BuildWidgets`, and `ApplyCaptions` calls `ApplyToolCaptions`, so a language switch relabels the tools too. `NoteKey` moves into the new file with them, so the window file no longer needs ui/key_modifiers.h. I am lifting the Shift+Enter body into `CalcThenBreakLine`. That keeps the join-or-begin edit-block logic in one named place instead of inline in a switch.

The menu items go into a `QHash<QString, QAction*>` keyed by names such as pmUndo, pmRusTransLit and mInsCalc, and `Item(name)` exposes them. Keys and menu entries then trigger the same action, and tests can reach an item without walking the menu. The keypad routes every button through `KeypadClick(caption)` instead of one slot per button. The caption alone decides what happens: C deletes, the brackets wrap or insert, and digits and the decimal sign insert. Saving a copy needs the document's lines, and `SaveText` already builds them. I am factoring that loop into `Lines()` so both paths share it. `SaveText` still marks the document modified again when the write fails.

The edge cases are mostly in the keypad. C with a caret deletes the character before it, does nothing at position 0, and removes the selection if there is one. "(" with a selection wraps it in brackets, while ")" at a caret just inserts. A digit replaces a selection. The decimal key must follow the locale, so in Russian it gives a comma. The C button is probably best found by object name (ButDel) rather than by caption, because its caption may change with the language. For Ctrl+Del, a "No" answer has to leave the text alone, and the question must be asked each time.

The new tests pin these behaviours down. Ctrl+W after "1+2=5*2=" must append both calculation blocks, tab-aligned and separated by blank lines, below the existing "top". One Ctrl+Z must then restore exactly "top", which proves it is a single edit. A data-driven keypad test covers each case above. It finds buttons under `PanBut()` by object name or text and clicks them. The Ctrl+Del test queues No and then Yes on the answerer. It checks the text survives the first press and is empty after the second, and that both questions read "Удалить весь текст?".

The conversion rows go into the existing key table. Ctrl+T on the whole of "Щука\nЯ" must give "Shhuka\nJa" with selection end 9. Ctrl+R on the first six characters of "Shhuka Eh" must give "Щука Eh" with end 4. Ctrl+D and Ctrl+K must turn the mis-decoded strings into "При" with end 3. Ctrl+D works on the whole text and Ctrl+K on a three-character selection. The Shift+Enter refactor should keep its undo behaviour, which an existing test probably already covers. That still needs a look.